A cursor opened while a group of changes is still waiting on the WAL sync stage can see rows inconsistently. Later changes to the same table may already be linked, so the snapshot sits above changes that arrive mid-fetch. Early batches miss those changes and later batches show them. Cursors should read one consistent moment, whatever arrives while they are fetched.

Today a WalSyncTicket carries only its completion callback, context and queue link. The WAL header offers no way to ask which sequence numbers may still be missing from the tables. A ticket handed over to the sync stage is linked only when the stage completes it. Changes logged after it can be linked sooner. The cursor's snapshot_keys takes the newest sequence number of the pk map as its snapshot, so it can land above a change that is not yet in the table. I want each ticket to record first_seq, the lowest sequence it links. I also want wal_sync_floor() to return the first_seq of the oldest uncompleted ticket, or WAL_SYNC_NO_FLOOR when none is pending. Tickets are handed over in sequence order under g_checkpoint_lock, and every change logged outside a ticket is linked before the next one is handed over, so every change below the floor is already linked.

The ordering matters. The floor must be set before wal_sync_hand_over returns and raised only after the stage has linked the ticket. Read with acquire under the table lock, a floor above a ticket's changes then guarantees they are present. The cursor caps its snapshot at floor-1, treating floor 0 as 0. It reads each key whose newest version lies above the cap by the older version, or as absent. A test should hold a ticket open with later updates, deletes and inserts already applied, and check that the cursor's rows match the state just below the waiting group.